The internal helper behind both ReportInternalError overloads has a name that no longer fits what it does. It suggests a one-time report, while it actually guards against reentry and handles the whole internal-error path. Rename it so readers aren't misled. Behaviour must not change.

Both public ReportInternalError overloads forward to a file-local ReportFailureOnce. One passes a null GuardFault pointer and the other passes the address of the fault. The helper starts by bumping gInside with fetch_add, and if the counter was already above zero it decrements it again. So "Once" really describes a reentrancy guard, which InsideInternalError also reads, and not a report that happens a single time. The name misleads anyone reading the call sites. I'll call it HandleInternalError, which matches the public ReportInternalError naming and says what it does.

This is only a rename inside the namespace. The signature, the gInside handling and both forwarding calls stay the same. I still need to grep the project for any other caller or declaration of ReportFailureOnce and update it. No new test is needed. The existing tests should pass unchanged, and one that reports an error from inside a report should still show the nested call being skipped.